On a vertical leg closed to gas at its top, a liquid film falls through gas that only moves back and forth. Today the film's interfacial coefficient depends on the sign and the size of that small gas velocity, so each reversal of the trapped gas makes the coefficient jump and the film speed with it. It should stay continuous across such reversals.

In steep_face the slug-body/annular branch builds the core Reynolds number from the gas speed alone: Rec = HD (RHOG |VV1| + RHOL |VL1| E1) / MUGD. Under a stagnant gas the core over a 1.2 m/s film therefore gets almost no Reynolds number, even though the film shears it at its own speed. The film share q is 1 - (ul/uv) E1 when uv exceeds 1e-9, and 1 - E1 otherwise. With ul above uv the ratio blows up as the gas slows, and q jumps at the 1e-9 threshold. STRAT_INTERFACE_FRICTION adds its own switches on the sign of VG, both for the liquid speed it uses and for the 1.8e6 floor on X. Together these let a sign flip or a tiny gas speed change CIFN(1).

I'll move both quantities into shared helpers next to STRAT_INTERFACE_FRICTION. core_reynolds uses the gas speed relative to the film, |VG - VL|. film_share uses E VL/VG only when gas_ahead_of_film holds (VL (VG - VL) > 0), and falls back to 1 - E otherwise, so it cannot drop below 1 - E. The same predicate replaces the sign test for the floor inside the friction routine, and the liquid speed there follows the sign of VG - VL instead of VG. That switch sits where gas and film move together, so the interfacial force should not jump there.

Tests should pin the friction floor for each flow case, film_share for tiny gas speeds of either sign, core_reynolds symmetry under reversing the flow, and CIFN(1) staying within 2 % as the gas velocity crosses zero.